The grid benchmark and the open-goods benchmark each repeat the same main() tail. It checks for a FILE argument, prints usage, strips the file from argv and hands off to Google Benchmark. I want that duplication gone so both tools share one path and behave the same way.

Today the end of main() in bench_grid does several things inline. If argc is below 2 it prints a usage string and returns 2. Otherwise it stores argv[1] into g_file via QString::fromLocal8Bit and shifts argv so argv[0] takes the file's slot. It then calls benchmark::Initialize and RunSpecifiedBenchmarks. bench_open_goods has an identical copy that differs only in its usage text. The file that already holds AddBenchGoods is a natural shared home, so I'm moving the sequence there as RunBenchmarksOnFile. It takes argc, argv, a reference to the file QString and the usage text, and each main just returns its result.

For bench_grid, the setSeams(g_seams) call has to stay before the handoff. That means seams are now installed even when the file argument is missing, which is harmless. The usage string moves into a "usage: %s" format, so the printed text should come out the same. The helper needs the benchmark and cstdio includes, and the shared header probably needs a declaration. A quick run with no arguments should still exit 2 with the usage line. A run with a file should still reach the benchmarks with Google Benchmark flags intact.